After a password command finishes, what it worked with is left behind in memory. The unbiased draw source keeps its last block of random bytes, from which the drawn passwords can be worked out. String buffers that held a password, including the spare room past their length, are freed or reused with the text still in them. Each command should leave nothing of its passwords or their random bytes behind, whether it succeeds or fails. The next draw must still work normally, with fresh bytes. Tests should pin both behaviours down.

Today UnbiasedDrawSource refills a 4 KiB block and serves draws from it, advancing next_. Those bytes stay in block_ until the next refill, and the commands never clear them. The strings in the form code, TLineList's text buffer and the window-text copies in SetText all drop password text without clearing it. I want a virtual Wipe on DrawSource, empty by default and overridden by UnbiasedDrawSource. The commands then call it through a scope guard, so every exit path runs it, exceptions included. A helper that zeroes a string or a raw range goes with it.

For the draw source, zeroing block_ alone is not enough. If next_ still points into the block, the next DrawMany would read the zeros and hand out numbers derived from them. So Wipe also sets next_ to kBlockBytes, which forces a refill. The test in this file pins that down. ScriptedSource records the span from its last Refill in last_block. After ten draws and one refill, Wipe must leave that span all zeros. The next DrawMany must then count a second refill, and out[0] must equal 1, the value the script's byte gives. A draw from the cleared block would give something else.

For strings, the catch is that clearing up to size() misses the tail. A string written at 1000 characters and cut to 3 still holds the old characters past its length, inside its capacity. Shrinking or reassigning it can also free the buffer with text still in it. The wipe has to zero the whole capacity and then leave the string empty without reallocating. The short-string case matters too, since there the characters live inside the object and no allocation happens. I check this with a basic_string over char16_t and an allocator that, on deallocate, expects the returned buffer to be all zeros. That catches any path that frees a buffer before clearing it. Each case also asserts the string is empty and that data() up to capacity() is zero. The three cases, short, long and cut, cover the inline buffer, a heap buffer and the stale tail.

Outside this file, TLineList::Text::Reserve should clear the old buffer before dropping it, and it needs its own Wipe. SaveToStream's narrow copy gets the same treatment, and SetText clears its two temporaries. A fake source in the form tests can count Wipe calls to show both commands call it exactly once, on success and on failure.